The header comment's last paragraph, on how a ball centre beyond a face of a helical gear reaches each transverse feature, has one overlong line and a muddled parenthesis. It should be reflowed and punctuated so the rule reads clearly and unambiguously.

The block comment at the top of this header explains how reach is measured from a ball to the gear's features. Its helical-gear sentence has a line that runs well past the width of the lines around it. Its parenthesis, "a disc in its own section, by its radius less its distance, or plus its depth inside for the nearest feature", reads as a list of three alternatives, when it is really a description of the disc followed by a rule. Separately, "at most kMostSlices + 1" leaves unclear what is being counted.

I am only rewording the comment. A colon after "its own section" marks what follows as the rule. Adding "of them" makes clear that the bound counts slices. I also rewrap the lines to the usual width, so "≤ 0 is a clearance" moves to a line of its own. The meaning stays the same: kMoveTolerance and kMostSlices are named exactly as before. No code changes, so there is nothing to test beyond checking that the file still builds.